The tracer dialog has several rough edges. Pressing Return in the zoom field closes the whole dialog instead of just applying the zoom. On a first run it opens small and at a fixed screen spot, at 100% zoom, so a large sprite doesn't fit. In the all-frames modes, every alpha-threshold change rebuilds the composite of all frames, which is too slow on big animations. When the frames differ in size, that composite can also come out at the wrong size. I want the dialog to open sensibly, fit the sprite, keep Return in the zoom field, and respond quickly to threshold changes.

Here is what the dialog does today. `readSettings` falls back to a 400 by 400 window at position 200, 200 and to a zoom of 1.0 whenever nothing is stored. A stored zoom that is not finite or not positive also becomes 1.0. So a first run opens a small window at an arbitrary spot, at a scale that ignores the sprite's size. I want a roomier first size of 800 by 600, enlarged if needed to `minimumSizeHint()`. When no position is stored, I want to skip the `move` so the dialog centres itself on its parent. When no usable zoom is stored, the sprite should be fitted to the preview. To tell "missing" apart from "stored", I read the value with `toFloat(&ok)` instead of supplying a default. Any stored value that is missing, unparsable, non-finite or not positive then leads to fitting, and any other value is clamped to the zoom steps as before.

The fit cannot happen inside `readSettings`, because the layout hasn't yet given the graphics view its size. I keep a flag and act on it once, in `showEvent`. The fit takes `maximumViewportSize()` less a pixel on each side for the outline, and uses the smaller of the width and height ratios against the pixmap. It floors that to a whole percent, so the field shows exactly what is applied. It is then bounded to the range of `ZoomWidget::zoomSteps()`. A null pixmap leaves the zoom alone. I still need to check how `setZoom` interprets its argument so the percent value lands correctly.

The Return problem comes from the zoom field. The spin box inside the zoom widget applies the value but then ignores the key. The key then propagates to the dialog's default button, which closes the dialog. I install an event filter on that spin box, found with `findChild<QAbstractSpinBox*>`. For Return or Enter, the filter delivers the event to the field itself, accepts it and reports it handled. Disabling the default button would lose Return everywhere else.

For threshold speed, the point is that thresholding commutes with the per-pixel least or greatest alpha. In intersection mode, a pixel is inside when every frame's alpha reaches the threshold, which is the same as the minimum reaching it. In union mode, it is inside when any frame's alpha reaches it, which is the same as the maximum reaching it. So I build the composite once with threshold 0 and trace it at whatever threshold is set. `buildComposite` loses its threshold parameter. A threshold change then only walks again. I still need to check that the threshold handler no longer marks the composite stale, and that `FrameComposite` documents this equivalence.

The size bug comes from `buildComposite` asking `m_body->size()` at build time. `loadFrame` loads every frame into the body, and the body takes on each loaded frame's size. A later rebuild therefore uses whatever frame was loaded last. I capture the body's size once in the constructor, which is the shown image when the dialog opens, and build from that.

Tests should cover several things. A body whose frames differ in size must give a composite in the first frame's size, even after a frame-mode change forces a rebuild. Traced outlines at several thresholds must match a reference composite thresholded first and then combined. Return in the zoom field must leave the dialog open and apply the zoom. A first run with no stored zoom must end up at a zoom where the sprite fits. A benchmark with many large frames should show a threshold change staying well below a full rebuild.